The write-path tests check what ends up in the vlt store by reading back properties one at a time. They name each property, owner, ordinal and link by hand. That makes them long and brittle, and they only catch what someone thought to list. A property or ownership detail nobody wrote an expectation for can be stored wrongly without any test failing. I want these tests to check that the store, read back with vlt alone, holds the whole in-memory model: every element, value, owner, position and link. Only a few encoding rules that a full comparison would not show should still get their own checks.

Today each write-path test opens a `Stored` view on `location` and makes piecemeal assertions. The "every kind of value" test has a long `expectFullValues` lambda. It reads each scalar, string, date, uuid, array, enum, vector and reference by type and name, then compares it against literals and `toStoredText` renderings. Separate blocks cover the unset and cleared cases: absent optionals, zero for required ones, null refs, empty vectors. `NewOwnersTakeNewAndExistingChildrenInOrder` has its own `expectOwned` helper that calls `getOwnership` and checks owner, property name and ordinal. The moved-children tests list `targets` per owner and check the survivor's ownership directly.

The problem is coverage by enumeration. Each check restates something the model already knows, and anything unlisted goes unchecked. Some checks also share the writer's own conversion (`toStoredText`), so a mismatch in that path could pass. What I need is one comparison that walks the model and the vlt repository side by side. It should report every difference, so each test reduces to "the store equals memory". I'll put that in a shared helper in a new header included next to `DataSourceTestSupport.hpp`: `expectRepositoryHoldsModel(model, repository)`. It takes the model and `Stored(location).repository` and returns a mismatch count, so callers write `EXPECT_EQ(..., 0u)`. It probably also raises its own failures describing each difference, which keeps the trace useful. `Stored` has to expose `repository` for this. That change, and the helper's handling of ownership ordinals, optional-versus-zero defaults and element counts, still need a look in the support code.

I prefer this over a bigger per-test lambda because the model is the specification. A generic walk picks up new property kinds without edits to these tests. It also checks ownership, ordinals and links everywhere, not only where someone wrote `getOwnership` calls. The cleared case becomes simple: after the values move from `full` to `empty`, comparing the whole repository covers both elements, including the emptied ones being absent or their type's zero. I will update the comment to say so.

A full comparison cannot see everything, though, because some rules are encodings, not values. The comparison would likely accept them if its mapping matches the writer's. So the value test keeps a few independent checks: a Boolean is one byte holding 1, `small` is stored as the text "200", `colour` refers to the enumeral named "Green", `u` keeps 4000000000 as an unsigned 32-bit number, and the transient `notes` property has no stored property at all. These stay inside a smaller `expectStored` lambda that also runs the full comparison, so both traces use one call.

In the moved-children test I keep one explicit `targets(from, "parts")` check next to the full comparison, as an anchor that the move really happened. Otherwise a comparison that trivially agreed would hide a broken scenario. The array cleanup at the end of the value test stays. The local `storedArray` copy and its destroy go away, since the comparison handles arrays itself.

The tests should pin down that after creation, modification, clearing, opening, reordering and cross-owner moves within one transaction, the repository matches memory with zero mismatches. A handful of direct assertions stay to fix the on-disk encodings the generic walk would take for granted.